The relay passes the printer's reply headers to the browser almost as they arrive. Because of that, a printer page can set cookies, redirect, or choose a status under the appliance's own origin. A page that announces more bytes than it sends also goes out with the announced length. A reply with no Content header goes out whole, status line included, even when the relay runs as a CGI program.

The browser should get only the page's type, encoding and true length. Under CGI it should never get the printer's status line or other headers.

Today `relay_reply` finds the first "Content" among the header lines and then branches. For an unchunked reply it copies everything from that point to the end of the header block into `head`. That means any Set-Cookie, Location or Status line after Content-Type reaches standard output, where lighttpd treats it as the CGI program's own header. Content-Length goes through unchanged, so a reply that says 100 but stalls after 5 bytes is relayed claiming 100. A reply with no Content header at all is passed through as it came, status line and all, whatever the mode. The chunked branch already keeps only the first Content line, but still verbatim.

I want to build the header block rather than copy it. I'll allow only Content-Type and Content-Encoding, each written as "Name: value" with the value as the shared parser returns it. Their values can differ only in spacing, since the test expects "Content-Type:  application/json " to come out trimmed. Content-Length is written only if the printer announced one, and it carries the size of the body actually relayed, never the printer's number. Filtering the copied block line by line would leave me deciding what counts as a line. Building the block from known names means nothing unknown can get through. A value containing a control byte other than tab is dropped rather than cleaned up, because a bare LF inside Content-Type would otherwise start a new header line.

The reply with no Content header needs to know whether we are running under CGI. I'll give `relay_reply` a `cgi` flag. The command-line tests call it with the reply alone, so the flag probably needs a default of false. Under CGI the head is just the empty line, and the body is passed on only once the header block is complete; `whole` follows that. On the command line the old behaviour stays. The run test reflects this: with a query string the output becomes "\r\nok", without one it is still the full reply.

The header scanning, the Content-Length parser and the chunk reader in this file overlap with what the `ld::http` helpers provide: `parse_head`, `header_value`, `decode_chunked`. I'll switch to those and split the three cases into separate functions. `build_request`, `path_acceptable`, `ReplyWatch` and `read_chunk_head` go away from here, and their tests go with them. Every caller of those names still needs checking, to confirm it uses the shared equivalents. The chunked path keeps its existing messages by mapping the decoder's statuses: cut gives "ERROR reply ends inside a chunk", a bad size gives "chunk encoding error!!!!", a bad end gives "incorrect end of chunk!". This drops the old guess that eight or fewer bytes left meant the body was over. The chunked head keeps its trailing bare "\n" but gets no length, since none was announced in the usual sense.

Edge cases to handle:
- A cut header block in the plain case still produces the filtered headers and an empty line, with an empty body and `whole` false.
- "Content" is still searched for only after the status line, so "204 No Content" doesn't count as a header.
- If the chunked head line has no CR LF after "Content" at offset 12, or no end of header block, the "ERROR" and "Header block error" messages stay the same.

Tests should pin these down:
- Foreign Set-Cookie, Location and Status lines are dropped from plain and chunked replies.
- An announced 100 with 16 bytes sent is relayed as 16.
- Header names match in any case, and their output order is fixed: type, length, encoding.
- No length appears when none was announced.
- A bare-LF value is dropped.
- The bare reply prints as-is from the command line but under CGI yields only "\r\n" before its body.
- The call tests' stalled and closed replies now show "Content-Length: 5".
- An end-to-end run under lighttpd checks that the browser sees status 200, no cookie and no redirect.